When several threads convert rows, each worker converter builds its own direct colour table. That repeats the memory, the fault-in cost and the colour searches for every thread. The workers should share the first converter's table, so that a colour searched once serves every thread and the table is made once.

Today each extra worker in main is created Quiet from the same colours and calls prepare(false). Where directWanted_ is set, that runs makeDirectTable, so every thread gets its own direct_ table, calloc'd or mapped. Each table is faulted in separately and fills with nearestDistinct results that the other threads have already found. To fix this, I give a worker a way to adopt `first`'s direct_. It also copies spread_, byteIndex_ and colorWords_, clears directWanted_ and marks directShared_ so the destructor leaves the pointer alone. If `first` has no table, or this converter wants none or already has one, it falls back to prepare(false).

Sharing means two threads can touch the same entry. Each entry is either 0 or its one correct value, so a race only repeats a search. Reads and writes still have to happen whole. Both lookup and convertBytes therefore go through a relaxed-atomic helper rather than a plain reference. `first` must outlive the workers. A test should check that threaded output matches single-threaded output and that teardown frees the table once.